Today libmpv can only read a live stream straight from the player's own connection. The custom live protocol accepts nothing else. We now want to keep a station's sound as it arrives, whether or not libmpv is reading, and have libmpv read from that kept copy. It may start at the oldest kept moment and later at other positions. The protocol must accept any such reading, not only a connection. Each reading must get its own link that opens once. This is what lets playback follow behind the live edge instead of always sitting on it.

Right now the protocol keeps a registry from a quint64 to a weak_ptr<LiveConnection>. linkFor builds the link from the connection's own id(). openStream parses the id back out of the URI, locks the weak pointer under registryMutex, and erases the entry so a link opens only once. It then wraps a shared_ptr in a Stream cookie. readStream forwards to the connection's read, capped at 1 << 20 bytes per call, and cancelStream calls its cancel. That covers everything libmpv needs from the object. It is only read and cancel, so nothing here depends on the object being a connection.

The engine is about to hand libmpv readings of a kept stream instead of the connection. It may make several of them over time, one per position it starts from. Those readings have no connection id. Borrowing the connection's id would give two readings of the same kept stream the same link. So I introduce a small LiveStreamReading interface with read and cancel. LiveConnection derives from it and its cancel becomes an override. The registry, the Stream cookie and linkFor all speak only that interface. I considered a second registry or a variant holding either a connection or a kept reading. That would duplicate the open/read/cancel plumbing for no gain, since the protocol only ever calls two methods.

Ids now come from a file-local nextId starting at 1. It is incremented inside linkFor while registryMutex is held, so concurrent callers cannot hand out the same number. The one-shot behaviour stays: the entry is erased on open, and expired entries are swept on every linkFor. Because the registry holds only weak pointers, something else must keep a reading alive until libmpv opens it. The engine's m_keptReading does that for kept readings, and m_live does it for the connection. If the reading is already gone, or the id is malformed or unknown, openStream returns MPV_ERROR_LOADING_FAILED as before. I still need to check that LiveConnection's read signature matches the interface's virtual exactly. The closeStream body is unchanged, so the cookie and its shared_ptr should still be freed there, though that needs a look.

A test should pin down the following. Two linkFor calls give distinct links, even for readings of the same kept stream. A link opens once, and a second open of the same link fails. A reading dropped before open makes open fail rather than crash. Reads through the cookie reach the reading's read with the size capped at 1 << 20. cancelStream reaches the reading's cancel.